Pictures with extreme aspect ratios, such as a 2000×10 strip or a 10×3000 column, get a thumbnail side that truncates to zero pixels. The result is an empty rectangle or size, so they end up with no usable list or book thumbnail. Every picture, however long and thin, should get both thumbnails, with each side at least one pixel.

Today listThumbnailSize and bookThumbnailRect work out the aspect ratio r as height over width. They then scale one side to the box or to kThumbnailWidth/kThumbnailHeight and derive the other side with std::trunc. When the picture is wider than about 160:1 (for the book rect) or taller than about 200:1, the derived side comes out below 1 and truncates to 0. That leaves a degenerate QRect or QSize, and probably nothing gets drawn. I clamp each derived side with std::max(1, …) and keep trunc everywhere else, so normal pictures come out exactly as before. Centering still uses the clamped value: a 2000×10 picture gives h = 1 at y = (kThumbnailHeight − 1)/2. I need to include <algorithm> for std::max.

The header comment on listThumbnailSize should state the one-pixel floor. A test should pin down both orientations for both functions, with exact rectangles and sizes. It should also check end to end that makeBookThumbnail fills the centered row with the picture's color, and that makeListThumbnail returns 200×1 and 1×250 for a strip and its 90° rotation.